The lab benchmark measures dragging a node and the convergence view, but it does not measure what happens when the user holds or taps the arrow keys on the node-count box. That case matters most at many nodes with all methods shown and a high local degree, where each change is costly. I want a benchmark line that reports three things for a sustained burst of keyboard-rate count changes: how long the window stays busy after the last press, the longest stall the window thread suffers, and the window thread's own processor time per change.

Today the bench has a drag measurement and a convergence measurement. The convergence one builds its stall detector inline: a precise one-millisecond QTimer whose firing gaps, measured with a QElapsedTimer, bound how long the window thread was busy. Nothing covers changes to the node count coming in quickly. That is the path the lab window is being reworked for. Long work is deferred, and refresh starts it on a timer when the model reports work pending. The bench needs a number to track that path.

I'll pull the stall detector out into a small StallWatch class so convergenceBench and the new burst bench share it. For convergenceBench nothing changes in substance: the watch starts when it is constructed, just after the lab opens, a little earlier than the inline timer did. openLab gains a degree parameter defaulting to 3, so existing callers keep the local degree they had while the burst can ask for 100. One drag-bench line is only rewrapped.

Realism is the main design choice. Calling setValue in a loop, or sending key events synchronously, would make each change wait for the previous one to finish. That hides exactly the queueing a real keyboard causes. So the presses come from a separate std::thread that sleeps until each scheduled time and posts press and release events to the labCount spin box with postEvent. While the window thread is busy, they pile up in the queue as real keystrokes would. The rate is 50 per second for 250 changes, alternating Down and Up so the count stays near 1001. An event filter counts the key presses the spin box has actually taken. The bench is settled when all 250 are taken and the lab reports no work pending. I wait with processEvents in WaitForMoreEvents mode with a short timeout and a 300-second upper limit, so a regression cannot hang the run. Afterwards I join the thread and do one more processEvents so the last values get drawn.

There is one edge case. A QKeyEvent constructed on the keyboard thread may ask Qt for the primary keyboard device, and creating that lazily off the GUI thread is risky. So I call QInputDevice::primaryKeyboard() first on the main thread. Also, lastPress is written by the keyboard thread and read only after join, so no extra synchronisation is needed. busyAfter is clamped at zero, for the case where the window keeps up and finishes before the timestamp is taken.

Wall time alone is misleading on a loaded machine, because waiting for a processor looks like work. I therefore also read CLOCK_THREAD_CPUTIME_ID before and after the burst on the window thread and report milliseconds per change. clock_gettime is POSIX, which I'm assuming suits the platforms the bench runs on. That probably needs a look if a Windows build exists.

The output line follows the existing key=value style: lab_burst with n, degree, changes, rate, busy_after_s, longest_stall_ms and window_cpu_ms_per_change. The header comment documents it alongside the others. The bench runs last in main. It leans on LabWindow::workPending, which the window changes provide. The values worth watching are a small busy_after_s, meaning stale intermediate counts are not all computed, and a stall bound near a frame.